The white-backed PNG previews are meant to use zlib's fastest compression level, but they come out with their pixels stored uncompressed, which makes the files much larger than needed. Previews should be actually compressed at the fast level, staying close in size to default-level output while encoding quickly.

In whiteBackedPNGData the writer gets setCompression(1), on the belief that this is zlib level 1. Qt's PNG writer takes compression on a scale of 0 to 100 and maps it to a zlib level as 9 × value / 100, rounded down, so 1 becomes level 0. That means stored deflate blocks and no compression at all. The comment's claim about the default level is also off. It costs more than twice the time for about a fifth less size, not "several times for a few per cent". I'll express the intended zlib level as a named constant and convert it by rounding up, (level × 100 + 8) / 9. That gives 12 for level 1, which maps back to exactly 1, and it stays correct if someone later picks another level. Passing 12 directly would hide the reasoning.

The test needs QBuffer, QImageWriter and QPainter includes. It should draw a flat antialiased image and check that the first deflate block after the IDAT tag and zlib header is not of stored type. It should also re-encode the PNG at Qt value 67, which is zlib 6, and assert that our output is at most one and a half times that size.